The command-line `edit` verb can only change individual cells with `--set` and switch the band. It cannot rearrange channels the way the editor's channel rows can. Scripted users have no way to move, insert, delete, copy or sort channels without opening the GUI. I want `edit` to accept `--move A:B`, `--insert N`, `--delete N`, `--copy A:B` and `--sort`, mixed freely with `--set` and applied in the order given on the command line. They should behave as the editor does. Bad channel numbers are usage errors. An insert that would push a filled channel 80 off the end needs `--yes`.

Today `edit` applies the band change and then the cell edits, and saves the file. Every `--set` is gathered into one list of strings and parsed as a row, a column key and a value. There is no idea of row operations at all. The channel-row behaviour the editor uses lives in the core editing code, and the CLI should reuse that instead of writing its own version. That way a scripted move or insert gives the same bytes as doing it by hand, including what an emptied record looks like.

The key design point is ordering. `--set 1:rx=147 --move 1:2` must give a different result from `--move 1:2 --set 1:rx=147`. So `--set` values can no longer be collected separately from the row options. I'll record each option as a step holding its kind, the option text as given (for messages) and its argument. I'll parse and validate all steps before touching anything, then run them in sequence. The band change stays first. For `--move` and `--copy` the argument is A:B, with both sides being one or two digits in 1..80. For `--insert` and `--delete` it is a single channel number. Anything else is reported with a reason and exits 2, and no output file is written.

Edge cases I want covered: 0 and 81 are out of range; "x" is not a number; "3:" has only half a pair; "3" has no pair; and `--insert` with no value should fail at option parsing. An insert shifts everything down, so a filled channel 80 would be lost. That is a data loss the user must confirm. Without `--yes` it should exit 1 and write nothing, and with `--yes` it proceeds. Copy then sort should leave equal frequencies next to each other in order.

The test for this file sets up a plan with channels 1..3 at 146, 145 and 145.5 MHz. It runs a table of argument lists, each with its expected exit code and the receive column of channels 1..4 afterward. A dash stands for an empty channel, and a null result means no file may exist. Before each row it removes the output, then checks the exit code. It also checks that stderr is non-empty on failure, and that the output file exists exactly when success is expected. The table includes a plain move, set-before-move versus move-before-set, an insert/delete/copy chain, copy then sort, the channel-80 case with and without `--yes`, and each parse error.

Beyond the verb, the help text and header comment need updating to say the steps run in command-line order. The core row operations already get their own randomized test elsewhere. So this CLI test only needs to pin down parsing, ordering, exit codes and the confirm path, not every byte of the row semantics.